On a slow card the program reads every clip's recording time and duration at the same time as it makes the thumbnails. Both compete for the card's one-at-a-time reads, so the pictures on screen arrive late. The wanted behaviour is that, while thumbnails are still being made, only the clips on screen (including ones scrolled into view) have their times read. The clips off screen should wait until the pictures are done and then be read in their usual order. This matters because the first screen of pictures is what users wait for.

The recording-time reader already reads the visible clips first and then works through the rest of the queue in enqueue order. Nothing stops it from reading off-screen clips while the grab workers are pulling frames from the same card. On a card reader that serves one request at a time, every off-screen header read probably delays a thumbnail the user is looking at. The benchmark's new slow-card case is meant to measure exactly that.

I want the reader to accept a condition from its owner, something like HoldOffScreenReadsWhile taking a callable that says whether pictures are still being made. While that callable returns true, the worker only takes clips that are in the visible set. Putting the condition on the reader is simpler than having the document stop and restart the reader, and it keeps the queue order intact.

Two edge cases follow from how the condition is checked. The callable gives no notification when it changes, so the worker has to re-check it on a timed wait and not sleep indefinitely on the condition variable. A change to the visible set must also wake the worker, so that a clip scrolled onto the screen is read at once even while the hold is on. Held clips must still count in PendingCount, because the benchmark waits on GetPendingRecordingTimes. The document side probably also needs to pass the generator's "still making pictures" state, which I still need to check.

The test should use four clips with reads not held. The first visible clip, and then the clip scrolled to next, should each come back. After a pause there should be no further result and two clips pending. Once the flag is cleared, the last two should arrive, and the overall read order should be 2, 3, 0, 1.